The serial panel's stop-bit and parity lists get their items from one place, while the code that turns a list position into a line setting keeps its own separate order, written down only in a comment. Nothing ties the two together, yet kestro.ini stores these choices as positions. If the items are reordered, or one is inserted, every saved file quietly selects different settings. The parity words also stay in English when the window is translated. I want each item's text and its setting defined together, shown in the window's language, and the saved positions pinned down as a file format.

Today this file holds kStopBits (Two, then One) and kParities (None, Odd, Even) as bare values. LineSettings indexes them with the saved positions. A position outside the list falls back to TStopBits::Two or TParity::AsThePortHasIt. The item texts shown in cgStopbit and cbParitybit are not here at all; they are probably written into the form. The only link between what the user sees at position N and what position N means is the comment above the tables. That is the cause: two lists that must agree, in different files, with the settings file depending on their agreement.

I'll pair each text with its value in one small template struct, so a single table gives both the items and the mapping. PositionOf becomes a find_if on the value. A new TextsOf builds the list texts, and TSerialPanelSettings gets static StopBitItems and ParityItems, which the window uses to fill the two lists. The parity words are marked with QT_TRANSLATE_NOOP under the "TForm1Design" context and passed through QCoreApplication::translate when the list is filled. That context has to match the form's catalogue, which the field tables also use now. The stop-bit texts "2" and "1" are numbers and stay unmarked. I could instead keep the values apart and read the texts back from the combo boxes, but that keeps two sources and still lets the form's order drift. Putting both in one table makes the order explicit, and I'll say next to it that this order is the file's format.

Other things change alongside this. The window's fill routine has to add these items, and the field-bound lists now get their items from their rows, so the form should no longer carry items for these combo boxes; otherwise they would appear twice. That needs a check in the form file. The unit's own kStopBitItems in the field table is ordered "1", "2", the opposite of the panel's. It belongs to a different control, and I must not merge the two. Out-of-range positions must keep their current fallbacks. LineSettings only needs to read `.value` from each entry.

A test should write a kestro.ini with each baud position, a stop-bit position cycling over two, and a parity position cycling over three. It then opens the window and checks the current text of cbbaudrate, cgStopbit and cbParitybit against the literal expected strings, "2"/"1" and "NONE"/"ODD"/"EVEN" when no translation is loaded. Those strings must not come from the tables, so a reorder fails the test. It should also confirm that cb_baudrate lists the same speed at the same index.